The reading of the older initial documents and of the fiscalization record is only checked when everything fits in one go. When the output chunk is small, the reader stops and resumes on the next call. I want a test proving that data cut across several full chunks rebuilds into exactly the same image as a single full read, with nothing lost or repeated at the boundaries.

The existing OlderInitialDocuments tests cover serialization and fiscalization with enough room, so they never exercise the path where a document does not fit. The reader re-runs such a document in its next call. If that restart writes part of a record twice or skips bytes, a small chunk would yield a broken image, and no current test would notice. I will drive the same input, the CNPJ and IE texts plus the 'I','M','9' octets, through the helper that rebuilds output across chunks. For initial documents I use rooms of 20 and 40 to cut at different points. Each call reloads store.blocks, calls recover_ej_data, and moves on to recover_serialization_data only while ChunkFull() is false, the way a caller would chain them. The result must equal INITIAL_IMAGE.

Fiscalization gets the same treatment at room 20 and must equal FISCALIZATION_IMAGE. Both cases also assert that calls is greater than 1. Without that, a room large enough to hold everything would make the test pass without ever splitting. In the other file, the GT codification length should be taken from the data member instead of tFiscalizationData::szGTCodification. That spot probably still needs a look so the fixture builds cleanly.